The zone-shared table loaders under Platform (WorldTables, GameTables) still depend on ShareDefine for logging and text splitting. That couples low-level Platform code to a higher layer. Platform should be self-contained, so these loaders can build and be reused without pulling in ShareDefine.

WorldTables.cpp includes ShareDefine/ServerLog.h and ShareDefine/TextHelpers.h. Inside ApplyMapList it splits the Area column with SplitString into a TextList and then rejects rows that list more than 16 maps. GameTables does the same thing in ParseIdList and ParsePositions. The server logger is moving to Platform/ServerLog.h, and its own source now pulls in Platform/FormatText.h, not TextHelpers. So the one ShareDefine dependency left here is the splitting helper. I'll take it from a Platform-level Platform/TabText.h that provides SplitCells, which takes a char separator and fills a plain std::vector<std::string>. Keeping TextHelpers and just moving the log include would leave the layering wrong.

The split has to behave the same as before for everything the callers check. That means the part count for the 16-map limit, empty pieces from doubled or trailing commas, and whether whitespace is kept. These pieces go into filename checks and strtol/strtoll, so I still need to compare SplitCells against SplitString on those points. A test should pin down Area parsing at 16 and 17 entries, empty segments, and the position pairs.